RoundedPathBase routes all of its outline work through a private drawOutlines helper, while generateOutlines only forwards to it. That extra layer is pointless indirection. The outline drawing should live in generateOutlines itself, with path generation calling it, and output must stay the same.

Right now generatePath reserves space in a gfx::Path, wraps the path in a gfx::PathOutlineSink, and calls drawOutlines. The public generateOutlines also just calls drawOutlines with the sink it is given. So the private const helper does all the work and generateOutlines adds nothing. Since generatePath already goes through an OutlineSink, it can call generateOutlines directly. I'll move the body into generateOutlines, drop drawOutlines, and delete its declaration from the private section of the header. This matches how Abstract is being reshaped, where the template helper is replaced by the same sink-based path.

One thing changes: generateOutlines is not const, but drawOutlines was, and the body still reads actualRadius_ and other members. That is fine, because the body only reads them. The early return when ModuleLayout::of fails stays as it is. Tests should confirm that generatePath and generateOutlines give identical figures as before, including for empty and degenerate matrices.